Two kinds of child process can hold up our spawn call. A child that writes without end, like `yes`, is read into memory with no bound. A child caught in the kernel on a mount that stopped answering cannot be killed, so the caller waits on it indefinitely. Once the caller asks for an output limit, a flooding child should be stopped at that limit and reported as such. A child that cannot be killed should not hold the call much past its time limit. This matters because one bad tool or dead network mount should never freeze the whole program.

Spawn takes a request with the program, its arguments, which stream is piped, a time limit (defaulting to platform::kSpawnTimeLimit) and, as I want it, an output limit. It returns a SpawnResult with the output, exitStatus, timedOut and overflowed. The trouble is probably in how the call ends. After the deadline it likely kills the child and then waits for it to be reaped. A child sleeping uninterruptibly on a hung FUSE or network mount ignores SIGKILL, so that wait never returns. A flood is a separate risk: output is gathered until EOF, so `yes` fills memory and never ends.

For the flood, I stop reading once the buffer reaches the limit, kill the child, and report overflowed with no exit status and not as a timeout. Output exactly at the limit is not an overflow. `head -c` of exactly the limit has to finish normally with status 0 and the full output. So the check fires only when a byte past the limit arrives. For the unkillable child, I bound the wait after the kill. If the child still has not exited, I return timedOut with no exit status and leave the child to be reaped later in the background once the kernel releases it. I rule out setting SIGCHLD to ignore, because that changes reaping for the whole process. Blocking a thread per call forever is also out. The same concern shows up in the disk and transcript code, where filesystem probes get bounded too, so this fits one effort.

The tests should pin down these points. A flood ends well under ten seconds, with overflowed set, timedOut clear, no exit status and exactly kLimit bytes kept. Exact-limit output is not flagged. For the stuck case I use the StuckMount helper and skip when it cannot mount. I stat a path under it with a 300ms limit and expect a quick return with timedOut and no status. I hold the mount in an optional so I can reset it at the end, which lets the left-behind child finish and be reaped. The timing lambdas probably reuse the existing secondsOf helper.